The same mouse-wheel arithmetic, where one 120-eighths notch is one step and a touchpad's smaller turns add up, is written out separately in the harmonic-sum layer and in Form1. Keep the wheel behaviour exactly as it is, but give it one shared home so the copies cannot drift apart.

Right now HarmonicSumLayer::eventFilter keeps an int wheelEighths_ and adds each wheel event's angleDelta().y() to it. It divides the total by 120 to get whole steps and subtracts those steps times 120, so the leftover carries over to the next event. Form1's wheel handler does the same thing with its own wheelEighths_. I want one small header-only class that holds the leftover and returns the whole steps. Each owner can then replace its wheelEighths_ member with an instance, and both header declarations have to change. A free function taking the accumulator by reference would also work. But a class that owns the leftover ties the state to the rule that updates it, and the notch value lives in one place.

Integer division truncates toward zero, so downward turns keep a negative leftover, and a reversal partway through a notch cancels out correctly. A test should check that a single event of 120 gives one step and -120 gives minus one. It should check that 60 followed by 60 gives zero and then one step. It should also check that 240 gives two steps at once.